After the text's spare buffers are released, buffers that were still being prepared on background threads finish anyway and are later taken in as spares. Memory that should have been given back stays held, and a release does not really release. Once released, buffers still in preparation should come to nothing and never reach the spares. The window's thread must still never wait for them.

Today prepareBuffers starts MaxSpares std::async tasks once the size reaches PreparedFrom. Each task reserves, resizes and zeroes a QByteArray. releaseBuffers only clears m_spares and leaves m_coming alone. Its comment says those are "taken when ready", so the next freeBuffer moves every finished future's buffer into m_spares. That brings back exactly the memory the release meant to drop. I can't just clear m_coming either: destroying a future from std::async blocks until its task finishes, and that would stall the window's thread.

So I give each batch a shared std::shared_ptr<std::atomic<bool>> that the lambda captures by value. prepareBuffers sets a fresh flag for each batch, and releaseBuffers sets it to true. The task checks the flag before allocating, which skips the work entirely, and again after zeroing. If it is set, the task returns a null QByteArray. In releaseBuffers I erase only the futures that are already ready, polling with wait_for at zero, and leave pending ones in place. freeBuffer has to stop pushing null results into m_spares, because a cancelled or late task now yields one. A test should prepare buffers for a large size, release them at once, and check that no buffer from that batch ever turns up as a spare. It should also check that releaseBuffers returns without blocking.